Copying a model's items into another project has to reach the map tables of both projects through accessors that return no table when a project is not open. Today such a caller would follow an empty pointer. That should instead fail with a clear error, because it is a caller's mistake.

The shared header beside Map_Intf.h holds small helpers for the model tables, ForEachModel and CheckEncoded. Project objects hand out their tables as pointers, for example GetMapTable, and these are empty while the project is not open. The element exporter I am writing reads the source project's map info through such a pointer. It probably reaches the destination project's tables the same way. I could check for null and throw at every call site, but that repeats itself and the messages would drift apart.

Instead I'll add a small template, RequireTable, that takes any table pointer and returns a reference. It raises a plain plat::Exception with "The project's tables are not open" when the pointer is empty. I use plat::Exception rather than EInOutError because this is a programming error, not a storage fault. That means the header now includes plat/Exceptions.h. Callers can then write RequireTable(db->GetMapTable()).GetMapInfo(...) in one expression. A test should check both cases: a null pointer raises that message, and a valid pointer comes back as the same object.